The catalog's run slots are stored in fixed-size blocks, and there is no test for a tree with more paths than one block holds. Runs over a tree spanning several blocks should still match every path to its existing version, add new versions only for changed files, close versions for changed and deleted paths, and rebuild the tree exactly.

The existing catalog tests use small trees: an unchanged tree adding only its run, and runs over two roots that look up versions through the path index. None of them has enough paths to reach past the first block of a run's slots. That leaves untested any logic that walks, pages or indexes across block boundaries. An off-by-one there could drop paths, match them to the wrong version or reopen versions. I'm writing a test that builds 9,000 files spread over 30 directories, which is meant to be more than twice what one block holds. I can't state the exact block size here, so that intent goes in a comment.

The test runs the same tree twice. On the second run nothing should change. On the third run it changes one file deep in the set ("d20/f8990") and deletes another ("d10/f100"). Checking versionsOf for "/r" should then give 9,002 rows: the root, the 9,000 original files and one new version. Exactly two rows should have lastRun set, one for the replaced version and one for the removed path. Finally, treeOf at the last run must equal the edited tree. If the test fails, the block-crossing code probably needs fixing.